The XML database round-trip fuzz check reports false failures. It demands that each record's key/value pairs come back in exactly the same order. But a node's text ("DATA" and "CDATA") is written after its attributes, and an empty "DATA" is not written at all, because XML cannot tell empty text from none. The check should accept these legitimate differences and still catch real mismatches, so that fuzz findings point to real bugs.

Today SamePairs compares two DMPairLists by count first and then walks them index by index, requiring equal key and value at every position. That is stricter than the writer can honour. Text pairs come out after the attributes, so a record whose "DATA" came before an attribute reads back in a different order. An empty "DATA" is dropped entirely, so even the count differs. Both are expected behaviour, yet the fuzzer flags them as broken round-trips. Sorting both lists before comparing would fix the order problem but not the missing empty text. Instead I'll iterate over the original and look each key up in the reread list with GetValue. A key whose lookup returns nullptr is skipped only when it is DMNode::kDataKey and its original value is empty. For everything else I compare the text with SameText.

To still catch extra or duplicated pairs, I'll count the pairs that matched and require that count to equal reread.GetCount(). That needs data/dm_node.h included for kDataKey. The header comment should now say ids keep their order while pairs match by key. A test should pin down three things: reordered text is accepted, a missing empty DATA is accepted, and a missing non-empty DATA or a changed value is rejected.